The tool refuses a provenance record path that names the input or the output by another spelling, but a dangling symlink that points at the not-yet-written output slips through. Writing the record through it would overwrite the output. Such a link should be refused like any other alias.

Today placeOf resolves only the folder of a path with realpath and then appends the file name as written. That works for aliases like "sub/../out.csv" or an absolute spelling. But when the name itself is a symlink whose target does not exist yet, realpath cannot help. The output file is created only later, so the link dangles at check time. The record then looks like a distinct file, even though writing through the link lands on out.csv.

I mean to make placeOf follow the link chain itself with readlink before resolving the folder. A relative target is joined to the link's own folder, an absolute one replaces the path, and the hop count is capped at 40 so a loop cannot spin forever. I rely on readlink rather than stat or realpath because those fail on a dangling link. The test adds a case where sub/record.json links to "../out.csv" before out.csv exists, and expects the usual "may not be the input, the output" refusal.